The open hand, closed hand and link cursors are the only ones that still come from the platform's stock shapes. Every other cursor in the program is drawn by the program itself. Because of this, the three hands look different on each desktop and theme, and they don't match the rest of the set. They should become the program's own pictures: a white hand with a black outline, posed open and closed for panning and pointing for links. The link hand's hotspot should sit at the tip of the index finger.

Right now the AppLocale constructor fills cursors_ with cursors drawn in code, such as the magnifiers, the pencil and the pick crosshair. The exceptions are the pan hands and the link cursor, which it builds from Qt::OpenHandCursor, Qt::ClosedHandCursor and Qt::PointingHandCursor. Those come from the windowing system. Their size, style and hotspot follow the theme rather than the program, so these three slots stand out from the others.

I'll add one drawing function that takes a pose: pointing, open or closed. One function keeps the three pictures consistent and avoids three near-copies. It starts from BlankCursorPicture, just like Crosshair and Magnifier. The hand is a path made from rounded rectangles: a palm, four fingers and a thumb. WindingFill plus simplified() merges the overlapping shapes into a single outline, so the black pen doesn't trace the seams between finger and palm.

The poses differ in a few ways. When pointing, only the first finger reaches the top and the other three are curled. When open, all four fingers are long, with the outer two slightly shorter. When closed, the fingers are short and the thumb moves inward. For hotspots, the pointing hand uses (9, 1), near the fingertip, because clicking has to land where the finger points. The two pan hands use (15, 16), near the palm, which suits dragging. I still need to check that BlankCursorPicture is large enough for coordinates up to about 28.

The existing test asserts the stock shapes, so it needs updating. It should check that all three hand slots are now Qt::BitmapCursor, which the existing loop already expects to have non-null pixmaps. It should also pin the link cursor's hotspot to (9, 1).